Two CLI failure paths lack coverage. First, writing an image that is too large for a small part such as the PIC12F508 should exit with status 1 and report that the image does not fit the PIC12F508, followed by a hint to check the PIC type. Second, the `ids` command, like `detect`, should report a COM port that cannot open with the reason on a second line, exit with status 4, and leave the stored port unchanged.

Today the argument-forms table in the Cli tests covers blank checks on PIC12F508 and others, plus a verify failure on PIC12C508. Nothing exercises writing a file that is too big for the selected chip. I'm adding a row that runs `-c PIC12F508 write` with the `blink` example, which is probably built for a larger part. The row expects exit status 1 and stderr containing "does not fit the PIC12F508!" followed by "Check the PIC type". That pins both the exit code and the two-line wording. If the program doesn't produce that yet, the fit check and its message need a look in the write path.

The unopenable-port test only runs `detect`. Since `ids` also opens the port, it should fail the same way. Rather than copy the test, I'll loop over both commands and add a SCOPED_TRACE so a failure shows which command it came from. In each pass I check status 4, that kestrum.cfg still starts with "COM2", and that stderr carries "Error: COM-Init-Error!" followed by the symlink path and "No such file or directory" on the next line. The symlink is created once before the loop, and the config check after each run confirms that neither command stores the bad port. If `ids` currently handles its open failure differently, that code path must be brought in line with `detect`.